The game can only be played by typing the characters of the falling words. Players want to be able to answer with pinyin instead, and to get pinyin hints. For that, a game has to know each word's pinyin when it starts. Words that have no pinyin cannot be answered in a pinyin game, so they should be left out of that game and the player told.

Today the store header offers wordsInRange, which returns the words fillList() copies in dictionary order, and it handles the practice list through firstUndrawnFrom, highestUndrawn and markDrawn. Only DetailEntry holds the py column. I'm adding pinyinInRange as a sibling of wordsInRange. I'm also adding a small row type holding xh, cz and py, and a listPinyin() that reads every row of the practice list with its pinyin. The game core can then compile one key per word at start, once, instead of querying per entry. A Null py should come back as the empty string, just as DetailEntry documents for its columns. That lets the caller treat "no pinyin" as an empty key.

For a pinyin game, a word without pinyin has to leave the list before the draw, so I'm adding dropFromList(xh). It deletes only rows with flag=0, which matches the state before any draw and can use the (flag, xh) index. The core then passes on a smaller n. If every word is dropped, it rolls back and shows a notice. Tests should cover a dictionary with no pinyin at all, a mix of words with and without pinyin, and that the answer settings persist.